The device wrapper reports success even when the underlying Direct3D 8 calls fail. Limpiar, Presentar and SetProyeccion always return D3D_OK, whatever Clear, Present or SetTransform say. TexturaDeArchivo ignores the texture-loading result. Unlocks in the texture and vertex-buffer uploads are unchecked. DibujarBuffer drops the result of every state change and draw inside the scene. I want each of these to report the device's refusal to its caller, and I want nothing half-built handed back. This also matters because the interface methods are about to become [[nodiscard]], and silently discarded HRESULTs will no longer compile cleanly.

Right now the simple wrappers call the device and then return D3D_OK regardless of the result. Limpiar does this with Clear, Presentar with Present, and SetProyeccion with SetTransform. These three are easy to fix: each should return the device's HRESULT directly. The early E_FAIL when dispositivo_ is null stays as it is.

TexturaDeArchivo calls D3DXCreateTextureFromFileExA and returns whatever is in textura. On failure the pointer starts out as nullptr, so the caller probably already gets null. Still, the function should check the HRESULT explicitly and return nullptr on FAILED. That keeps it correct even if the loader writes something to the out pointer before failing, and it keeps the result from being ignored.

The two upload paths unlock without looking at the result. In TexturaDeMemoria a failed UnlockRect would leave the caller holding a texture whose contents cannot be trusted. So on failure I release it and return nullptr, the same way the earlier failure paths give up. In CargarBuffer a failed Unlock on the new vertex buffer has to release that buffer and return E_FAIL. This must happen before the object's previous buffer is released and replaced, so a failed re-upload leaves the object with what it had.

DibujarBuffer is the delicate one. It issues many SetRenderState, SetTextureStageState, SetTexture, SetTransform and DrawPrimitive calls. Some run inside the mezclar lambda, which turns blend states on and off and restores them at the end. Bailing out at the first failure would change behaviour. It would skip EndScene after BeginScene, and it would skip mezclar(OPACA), leaving alpha test, blending or z-write switched on for the next mesh. So I keep calling everything as before and only record the first failed HRESULT in a local r, through a small capturing lambda that mezclar can also use. The checks that already return early before BeginScene, SetVertexShader among them, stay as they are. At the end EndScene's failure still wins as E_FAIL; otherwise the function returns r. That makes the whole draw a failure without dropping any state call. Keeping the first error, not the last, gives the most telling code.

This pairs with marking the fake interface's Lock, Unlock, LockRect, UnlockRect, Clear, Present, SetTransform and similar methods [[nodiscard]]. Every other caller that really means to ignore a result needs an explicit (void) cast. That covers the GL tests that set render and texture-stage states and the benchmark that drives the device and the viewer helpers. The rest of the project probably has more bare calls that need a look once the attribute is in place. Presumably the wrapper's own methods, Limpiar, Presentar, DibujarBuffer, SetColorFondo and IniciarD3D, are being marked too, given that the benchmark casts their results away.

For tests, I want a device double that fails chosen calls. Limpiar and Presentar should return the device's error code rather than D3D_OK. TexturaDeMemoria should return null and release the texture when UnlockRect fails. CargarBuffer should return E_FAIL and leave the object's old vertex buffer in place when Unlock fails. DibujarBuffer with one failing SetRenderState or DrawPrimitive should still issue every later call and reach EndScene, and it should return that first failure. The existing GL rendering tests should keep passing unchanged apart from the casts.